On Linux and other Posix systems, a folder scan lists each folder's entries in whatever order the file system hands them back, which on most Linux file systems is hash order. The same site therefore lists differently than on Windows, and the order is not even predictable. Entries should come out in the order NTFS keeps them, so a site lists the same on every platform.

Right now DirectoryReader::read walks readdir, skips "." and "..", the entries it has no kind for, and names whose encoding does not round-trip, and calls the visitor at once for each survivor. So callers get raw directory order, which on Linux is usually a hash order. The FolderScan test has to work around this: its entryOrder helper asks the reader for the real order, and it builds the expected result either way depending on whether x or y came first. I would rather fix the order at its source than make every caller sort. Collecting the entries into a vector, sorting them, and only then visiting keeps the visitor contract intact. The sort key is NtfsSortKey built from the decoded name, and visit gets its name() back. NtfsSortKey mimics NTFS collation: names are upper-cased code unit by code unit, so "_" sorts after letters, "é" collates as "É", "ß" stays whole, and chapter 10 comes before chapter 1 with no numeric collation. Names that differ only in case still need a fixed order between them.

On Windows the native order already matches, so the class comment should say that Posix sorts by NtfsSortKey. The FolderScan test can then drop entryOrder, create entries out of name order, and expect a fixed listing. A new test should shuffle names that cover those collation cases, padded with a few hundred filler files, and compare the result against the known order.